If an upload settling is killed after it cuts a committed route's lines back out of the file but before it removes the journal, the next settling still treats that route as standing whole. Its lines are gone, so the route must be uploaded again and the journal cleared.

Today Settle only asks CutPoint for a cut when the file is still the journal's file and is longer than the first record's start. A committed record then goes into whole_ unless a cut lands before its end. In the killed-settling case the file has already been shrunk back to the first record's start, so no cut is computed and the check passes. The record becomes Whole, and the journal probably stays, even though nothing in the file backs the route.

The rule I want is that a committed record stands whole only if its lines still exist. That holds when the file was moved away, since its lines went along, or when the current file still reaches the record's end. So I'll set now.size to the cut after a successful CutFile, and test the record against !sameFile or now.size reaching record.end. That one check covers both a fresh cut and an earlier one. The test should shrink the file to its pre-upload content, settle with another handheld, and expect Kept with no journal left.